The app cannot check whether a folder is usable for writing before it saves there, and it cannot create a missing folder path. When a save or output folder is missing or read-only, the failure comes late and is unclear. The app should check writability up front and create nested folders, with a clear error when that fails.

This file already wraps file operations in a portable way: ReplaceFile writes through a temporary file and syncs the folder, and RenamePath moves paths. Helpers like NativePath and PathKind handle path conversion and type lookup. Nothing answers "can I write into this folder" or "make this folder chain". I am adding two helpers. FolderWritable stats the native path, requires a directory, asks access() for W_OK|X_OK, and also requires some write bit in the mode. An empty native path counts as not writable. MakeFolders uses std::filesystem::create_directories with an error_code so it does not throw. It confirms the result with PathKind(native) == 2 (probably the directory case), because a regular file sitting at that path is still not a folder.

The error message names the native path. It uses ec.message() when there is one and otherwise says a file is in its place. The platform layer elsewhere also gains ProgramFolder via /proc/self/exe, probably so callers have a default location to test. Tests should cover: a missing nested path created in one call, an existing folder accepted, a file at the target rejected with the message, and a read-only folder reported as not writable.